When the photographer scrolls onto tiles whose previews have not rendered yet, those tiles can sit waiting while every render turn is busy with tiles that are now out of sight. The tiles in view should get their turns right away. The renders they pre-empt should not be lost: each of those tiles should wait and still get its preview later.

Today pump loops while inFlight_ is smaller than turns, which is the pool's thread count minus one and at least one. Each pass takes nextWaiting and stops if that item is off screen while something on screen is rendering. Once the turns are full, it returns, whatever is waiting. Nothing ever takes a turn back. So if the view moves onto waiting tiles while out-of-sight renders hold every turn, the tiles in view wait for those renders to finish. That breaks the promise that the tiles in view have the processors to themselves.

My plan is to let pump keep looking at nextWaiting when the turns are full. If that item is on screen, it calls a new stopRendersOffScreen. That function counts the tiles in onScreen_ that are wanted but not in flight. It then requests stops on that many in-flight renders with distanceFromView above zero, the furthest first. It skips renders whose stop was already requested, so a second pump does not pick them again and stop too many. Each stopped item is asked for again at WorkPriority::utility, so it waits again behind the tiles in view. Stopping only as many renders as tiles waiting avoids throwing away work nobody needs. The stopped render still counts in inFlight_ until it winds down, and pump probably runs again when it does. The header needs the declaration, and its class comment should say what happens.

The test should fill the only turn with a render of an out-of-sight tile. It then moves the view onto a waiting tile, expects that tile to start, and checks that the stopped tile still ends up with a preview.